When a conversion stops on a full disk, the report does not yet check one thing: that each table's "stored" count in its account matches the rows actually in the written file. Records whose rows were lost with the failed commit must not be counted as stored. A user needs to be able to trust that figure.

The full-disk test in ConvertProgramTest already runs the program until it exits with five. For every table it compares RowCount in the database with the report's per-table "stored" figure. Then it checks that the total stored is below the old record count. It never looks at the per-table account objects inside json["tables"]. Those now carry their own "stored" field, which is the outcome breakdown the converter sums to oldRecords. That field could drift from the file, for example by counting rows that were offered but then lost when the commit failed. In a plain set each record makes exactly one row, so the account's stored count should equal the row count exactly.

I'll iterate json["tables"] and take each entry's "table" name and its account's "stored" value. I'll read both with defaults, -1 and an empty string, so that a missing key fails the comparison instead of throwing. I'll stream the table entry into the failure message. The converter-side accounting is being reworked in another part of the change, so this test needs that to land. The assertion itself is the thing to pin down: account stored equals the rows on disk, per table.